The production library carries conveniences that only the tests use, such as a `split_fields` overload that returns owned strings and a string-returning way to dispatch a request. The shipped code should hold only what the entry path needs, while the marshal and scan tests keep working unchanged.

Today the production request code has two `split_fields` overloads. The real one fills a `std::pmr::vector<std::string_view>` with views into the decoded block. The other copies those views into a `std::vector<std::string>`, and only the scan tests call it. The marshal test builds a `marshal::Fields` from owned strings and calls a `marshal::dispatch` that returns a `std::string`. Those shapes are probably also there only for tests, because `handle_request` dispatches with views and writes into a reply.

I will move these helpers into a test-side `bridge_parts.hpp`. `OwnedFields` keeps the strings alive and hands out the fields through `get()`. `bridge_parts::dispatch` and `bridge_parts::split_fields` wrap the production calls. The tests then include that header, the scan tests instead of `entry/request.hpp`. The owning wrapper must keep its strings alive longer than the views it exposes. I also need to check whether anything else still calls the removed overload. The existing tests already pin the behaviour: the randomized splitter comparison, the concurrent scan, and the probe dispatch cases should pass with the same results. While I am here I will update the stale comment that points to the probe rows file, since it now lives under `tests/probe/`.